Closing the calibration console while a run is driving the kit interrupts the run at once, with no warning. Closing should first ask the operator to confirm. Answering No should keep the console open and the run going. The run must not be lost by a stray click.

Right now TfrmVapcalCalc has no close handling of its own. A window close goes straight through and ends whatever run is driving the kit. The next start can offer to resume an interrupted run, so the work is not lost for good, but the operator should still get the choice. I am overriding closeEvent. It only asks when RunDrivesKit() is true, so an idle console closes without a prompt. The question goes through platform::AskYesNo, the same dialog path used elsewhere, which keeps it testable with the captured message list. On No I ignore the event; otherwise I hand it to QWidget::closeEvent. The question text says the next start offers to resume, which matches the existing resume prompt.

In the manual-analyser run test, the run is still settling after a pause and resume. A test placed there should close the window and check several things. Exactly one message appears. It is a confirmation. The window stays visible, meaning the stubbed answer is No. After the messages are cleared, the run carries on to the analyser mean prompt.